The four notification commands (`notifications_state`, `notifications_post`, `notifications_clear`, `notifications_request_permission`) are listed in the bridge command table but have no bodies, so they do nothing useful. The frontend needs them to work: it must be able to query notification state, post and clear notifications, and request permission, just as it can with the other bridge commands.

In the command table of this bridge file, every other entry around the notification ones points at a body macro, such as NALVO_UPDATE_PREPARED_BODY or NALVO_SAVE_DOWNLOAD_BODY. The four notification entries carry nullptr instead, so they are declared as task commands with no implementation. The notifications module is taking shape elsewhere. It probably rests on the UTF-16 helpers, the registry emulation and a headless toast service, which lets it be exercised without a real desktop. So the missing piece here is wiring: include the notifications header and swap nullptr for the four body macros it is meant to define.

I keep them as task entries rather than inline, since permission requests and toast posting are probably asynchronous. The array size of 42 stays as it is because no entry is added. I still need to confirm that the header defines exactly those macro names. A test should call each command through the bridge against the headless desktop. It should check that state reflects permission, that a post shows up in the toast service, and that clear removes it.